The plan repository's source has grown too large, with the delete and restore code mixed in among the ordinary plan reads and writes. Move the delete/restore code into its own file so each part stays readable, with behaviour unchanged for callers.

Right now `Update` and `Remove` each run the same `kSharedNowSql` query. It is a constant in the file's anonymous namespace that returns 1 or 0, or no row when the person has no such plan. Each caller then turns the row into a `was_shared` bool. If I move `Remove` (and the rest of the delete/restore code) into deleted_plans.cpp, it can no longer see that anonymous-namespace constant. Copying the SQL into the new file would give two copies of the query that could drift apart. Instead I will declare a private member `SharedNow(person_id, plan_id)` returning `std::optional<bool>`, with nothing meaning "no such plan". It uses `db_` like the other private helpers, so a member fits better than a free function in some shared header.

`Update` then returns its empty `PlanWrite` when `SharedNow` gives nothing, and passes `*was_shared` to `RecordPlanChange`. `Remove` should keep returning `std::nullopt` in the same case. The header comment also needs to point readers to where `Restore` now lives. Tests should pin down that updating or deleting another person's plan changes nothing. They should also check that the change record's shared flag is still set when the plan was shared before or becomes shared.